Lyrics files with word-by-word timing don't work well yet. Some files put a time before each word, either in angle brackets ("<00:01.50>along") or as minute time tags after the line's text ("[00:03.00]one [00:03.40]two [00:03.90]"). These inner times should not show up in the lyric text, and they should not break a line apart. The parser should strip them from what is displayed and keep them as per-word timings, so the lyric box and the picture strip can light a line word by word. Lines without word times should still light all at once.

Today `normalise` treats every "][" in a line as a point to split, so each leading tag gets its own copy of the text. `convertTags` then turns minute tags into plain-seconds tags through a local `colonTagSeconds`. `shareLines` and `timeTags` then treat every time tag as the start of a line. A minute tag placed after a line's words is therefore probably handled as just another line tag or left as stray text. Angle-bracket times have no meaning to the parser at all. Either way the word timing is lost, and the display gets junk or extra lines.

The fix has two layers. First, `normalise` must stop splitting at a "][" when the "]" closes a word time. To decide that, I track the current output line: where it starts, its first "]", and its most recent "[". I also record whether the line starts with a time tag, which I can know once the first "]" arrives. A split is skipped only when three things hold: the line is timed, the last "[" sits after some text following the first tag (`lastOpen > firstClose + 1`), and that tag contains a ":". Tags that come before the text still fan out as before. Seconds-only tags are never treated as word times, because only tags written with minutes count. The per-line state resets whenever the output has just gained a line end at a new position.

Second, the word tags have to come out before `shareLines` runs, because shared lines duplicate text. Telling an inner tag from a line tag needs the original form, and by that point `convertTags` has rewritten everything to seconds. So `convertTags` records where each minute tag now sits in the text (`minuteTags`). A separate `LyricWordTags::extract` then receives the text plus those positions. It returns the cleaned text and a table of word timings per line. I keep this logic in its own unit rather than growing this file further. That unit also needs `colonTagSeconds`, so I move it, together with its `isDigits` helper, into `LyricNumbers`, and the local `trimmed` wrapper goes away.

Matching the timings back to lines is the subtle part. After sorting by time, lines are reordered, and one text can be shared by several tags. So I look lines up by a key built from the tag content and the line text, using `LyricWordTags::lineKey`. To do that, each `Line` needs to remember the offset of its own "]" within its text. The words are added to `result.words` at the output offset where the line is about to be written. The end of the last word is bounded by the next sorted line's time, or by infinity for the final line; `LyricWordTags::place` handles that. When no line has word times, the lookup is skipped entirely.

A few edge cases need care. The very first output line starts after the leading line end. A line whose first "]" comes before any "[" must count as untimed. A word tag right at the end of a line, as in "[00:03.90]\r\n", should still end the last word and not show. Note that this case already goes through the "] " branch rather than the split branch.

For tests, I want to pin down several things. "[00:01.00]<00:01.00>Sing <00:01.50>along ..." should display as "[1.0]Sing along with me". The lit part should grow steadily in both the box and the strip, and a following plain line should light at once. "[00:03.00]one [00:03.40]two [00:03.90]" should display as "[3.0]one two ". The editor should still hand back the word tags intact. On the painting side, a word wipe should light the current line from the left and never move backwards.